On a second interrupt, the capture tool removes the file it was writing by unlinking a stored path. That path may no longer lead to this run's file. Another run to the same folder may have taken the name, or the folder path may have changed under it, and then the handler deletes a file that belongs to someone else. The cleanup should remove only this run's own temporary file: the one it still has open, in the folder it opened. Other runs' files must be left alone.

Today GuardFileInProgress copies a full path into a static buffer of 4097 bytes and sets GuardedFileSet. OnInterrupt then calls unlink on that path. It never checks what the path points to at that moment. The path is resolved again from scratch inside the signal handler, so a folder component or the name itself can have been replaced since the file was opened. Another run may also own that name by now, since temporary files are now meant to be shared-folder safe. Unlinking by name alone is the root of the trouble.

I'll have the guard hold three things: a descriptor for the folder, the bare name inside it (a 256-byte buffer), and the descriptor of the open file. In the handler I fstat the open descriptor and fstatat the name relative to the folder with AT_SYMLINK_NOFOLLOW. I unlinkat only when st_dev and st_ino match. All of these calls are async-signal-safe, and the ordering rule stays the same: the fields are written only while GuardedFileSet is false, then the flag is set. I could keep a path and compare inodes against it, but resolving the path again would still let the folder change underneath. Working relative to a folder descriptor avoids that. A small race remains between the stat and the unlink, which the locking on temporary files is probably meant to narrow.

Callers of GuardFileInProgress have to change to pass the folder descriptor, the name and the fd. The header comment and the PartialFile code still need a look. Tests should cover a few cases. A second interrupt removes the run's own temporary file. When the name has been replaced by a different file, that file survives. A name of 256 bytes or more disables the guard.